Videos made by the making run have a silent sound track even when the user has picked music. The wave input is fed only zeros. The run should play the chosen music list in order, looping it to the end when asked, together with the clips' own sound and the pauses. The run's owner and the headless slideshow bench should be able to pass the music files in.

Today, when the plan has audio input, Prepare creates a TWaveInputAdapter whose read callback memsets each frame to zero. The sound track comes out silent no matter what the user chose. The run setup carries Plan.MusicCount and the audio duration, but not the file list itself, so the run has nothing to read from. I'll add a MusicFiles list to TRunSetup and have the making control append each music entry's file name. The run will own a TAudioFeed as a unique_ptr next to the wave adapter, and the adapter's read and close callbacks will forward to the feed. A raw pointer is captured so the worker doesn't touch the owning member. I'm exposing the feed through an accessor so the owner can inspect it, and it returns null when the video has no sound.

Edge cases come next. If opening the feed fails, Prepare must clear the tasks and return an error. Music errors raised on the worker must be queued back to the run's thread rather than logged directly. Prepare now resets wia_ and feed_ at the start so a second run doesn't reuse stale ones. OnTerminate closes the audio files. A test should make a slideshow with a short looped music file and check that the output has a non-silent audio stream lasting the full duration.